When the state worker gives up on a pipeline that will not come down in time, the thread doing that shutdown is simply let go and ends on its own whenever the stuck state change returns. Nobody owns it, so at program exit nothing can wait for it or even tell that it is still running, and a test can only poll the pipeline's state and hope. Abandoned shutdown threads should stay owned by something that outlives the worker, can report how many are still running, and can be joined with a time limit once they finish.

Today StateWorker is built with no arguments, or with a set of options and a give-up timeout such as the 50 millisecond one in the stuck-pipeline test. When a retired pipeline's transition to NULL takes longer than that timeout, the worker counts it in abandoned() and moves on to other work, such as retiring the other pipeline, without waiting. The test then sets hold.released and polls until the stuck pipeline reaches GST_STATE_NULL, which shows only that the thread ends on its own, with no owner, after the worker has been destroyed.

The fix I want is an owner that lives outside the worker, passed in when the worker is built. It has to outlive the worker because the point is that the abandoned thread may still be running after the worker's destructor returns. An owner inside the worker would force the destructor to block on the same stuck call we gave up on. A single process-wide owner would hide the threads from tests and make lifetimes harder to reason about. So StateWorker takes a ThreadKeeper by reference as its first constructor argument, and the options and timeout move after it. Every construction site has to change, in these tests and wherever the worker is made in production, and that still needs a look. The owner must also be declared before the worker's scope so it outlives the worker.

The keeper needs joinAll with a time limit that returns how many threads are still unjoined. A zero limit then works as a "how many are still out there" query. The threads whose work has already finished should be joined and dropped, and the ones that are still blocked are left alone rather than waited on past the limit.

The test should pin down that, once the worker is gone, exactly one thread is still kept while the element is held, so joinAll with zero returns 1. After the release, joinAll within 10 seconds should return 0, and the stuck pipeline should then be in NULL with no polling. The other tests only need to build the worker with a keeper.